When a level load stops at a bad line in a large level file, the load observer can be shown a garbled line, with wrong field text, because the rest of the file is counted before the report is made. The observer should always get the exact line and fields the load stopped at, and the right count of lines left. The level reader should also refuse a pipe, a device or a directory the same way the picture loader does. And when a save fails but a copy of the previous level was kept, the error should tell the user where that copy is.

When a line throws in ReadLines, the catch calls observer->Stopped with seen, FailedField(seen) and reader.CountRemainingLines() all as arguments of one call. seen holds string_views into the LineReader's buffer. CountRemainingLines reads on through the file and refills that buffer. The order in which the arguments are evaluated is unspecified, so FailedField may parse fields that have already been overwritten. Even when it runs first, the observer receives views that now point at whatever the last refill left there. A small file that fits in one buffer hides this. A file larger than the buffer shows it.

I want the observer to get a stable copy of the line. I'll add a ReportStop helper. It copies seen.text into a local std::string, copies the LoadedLine, and points each field view at the same offset and length inside that string. Then it computes FailedField on the copy, and only after that counts the remaining lines. Copying just the text would not be enough, because the fields are views too. Reading the count first would not work either, because the count is what destroys the views. A field whose data does not lie inside the line's text gets an empty view. That covers a default-constructed view with a null pointer. The upper bound check is `<=` the end of the text, so an empty field sitting at the very end of the line still maps correctly.

ReadFile also carries its own FileDescriptor class and open/fstat/fcntl sequence. It opens non-blocking, lets through regular files and directories, then clears O_NONBLOCK. The picture loader repeats nearly the same code. I'll move both onto files::OpenGameFile and its GameFile, and check Readable(). The picture loader also takes error, kind and size from the same object, so it no longer calls std::filesystem::file_size separately. For levels, a directory now leaves the level empty, the same as a missing file, instead of being handed to read(). I should check that the GameFile's owned descriptor stays open as long as the LineReader's lambda uses it. It lives in ReadFile's scope alongside the reader, so that holds. With this, the fcntl include and the local descriptor class are no longer needed here.

On saving, files::WriteFileReplacing can now fail after keeping a copy of the old level. This probably happens when a second hard link forces a write in place and the old bytes are copied aside first. The FileSystemError carries KeptCopy(). SaveLevel currently turns the error into SaveErrorText alone, so the user never learns the copy exists. I'll append "; the previous level is kept in " plus the path, but only when KeptCopy() is non-empty, so ordinary failures read as before. The in-place path itself lives in the safe-file code and still needs a look there.

The benchmark's save floor now includes fsyncing the directory, and it times a save with an extra link. That should keep the comparison honest against what the save really does. The new-file permission test becomes parametrized over several umasks, covering the replacing writer's mode handling.

The test for the stop report has to defeat the buffer. The file should have 1000 good lines, then "bomba,260,x", then 6000 more lines, and its size should be asserted to be over 128 KiB. A recorder builds one string from the line text, the three fields, the failed field and the count. The expected result is "bomba,260,x | bomba 260 x | field 2, 6000 left". That pins the text, the fields, the field index (the y coordinate) and the remaining count together.